While an aircraft is buffered, the feed sometimes sends a report or two whose callsign is just the flight's registration, because the callsign is missing at that moment. Today that overwrites the known callsign. The airliner is then spawned as a private aircraft under its registration, and the next report spawns it again under its callsign. A known callsign should survive such reports. A flight first known only under its registration should still take its real callsign when one arrives.

In takeOverWhileBuffered, each of destination, origin, callsign and registration is copied from the report whenever the reported value is non-empty and differs from what we have. A report whose callsign equals its own registration, or equals the registration we already hold, is the feed filling a gap. Taking it changes the callsign, and that makes a spurious private aircraft and then a second respawn. I can't just refuse callsigns that look like registrations, because a flight first created under its registration as callsign must still switch to its real one later. So I skip the callsign only when we already have a non-empty callsign and the reported callsign matches either registration. Every other field is still taken as before.

If a.callsign is itself the registration and the report brings a real callsign, that callsign doesn't match either registration, so it gets taken. The test pins both directions. A DLH601 flight given "D-AIAB" as callsign keeps DLH601. A flight buffered as "D-AIAB" that then gets DLH601 switches to DLH601.